When a PDF shows a cluster whose glyphs are drawn in a different order from the characters (for example a Devanagari vowel sign i drawn before the consonant it follows), the text comes out right only for readers that honour the span's replacement text. Readers that ignore the span copy each glyph's mapped text in drawn order, which gives the characters in the wrong logical order. Copying from such PDFs should give the logical text in every reader, and the test should check this.

Today RemapString works out for each cluster whether its glyphs are shown reordered, marks it kReorderedSpan, and gives that cluster its text in the order shown through a span. Each glyph, though, is entered through recordGlyph with one Unicode string per glyph ID in UsedAlphabetUnicode. So a reader that skips the span and just concatenates per-code text reads the vowel sign before the consonant. The fix: when a reordered cluster has exactly one glyph per character (n == m), hand each drawn glyph the character at its drawn position. That way concatenating in drawn order yields the logical string. A glyph ID can carry only one text in the font's mapping, and the same glyph may already be recorded with different text. So I give it a separate code: codeFor returns the glyph itself when that glyph has no other text yet, or when its recorded text already matches. Otherwise it reuses or adds a PdfGlyphAlias numbered past face().glyphCount(). It falls back to the plain glyph when the next code would exceed 0xFFFF. Glyph 0 is left alone. Clusters where n differs from m keep relying on the span alone.

The writing side probably still needs a look so that alias codes map to their glyph and width in the font's CID mapping, width table and ToUnicode. In the test, for each shown Thai and Devanagari case, I walk LastRemappedRuns. For each code I take the alias text if one exists, and I assert that the alias code is at least glyphCount so it cannot clash with a real glyph. Otherwise I take the UsedAlphabetUnicode entry. The concatenation must equal the input text. That pins down the span-ignoring reader's view.